The fuzz target for the packed block format checks two decode paths against the reference: DecodeBlockStream with two workers, and a single read through CPackedFileReader. The mount, however, decodes whole stretches through the reader's stretch lookup and stretch decoding, and nothing fuzzes that path. Bad output, or a wrong placement of the stretch holding an offset, could go unnoticed. The fuzzer should hold the mount's path to the same rule as the other two.

Today the target builds a reference of bytes and soundness flags. It runs DecodeBlockStream, then reads once at the input's offset through the reader, and aborts if any delivered byte falls beyond the reference, lands on an unsound block, or differs from the reference. I want a third check, after that read, against the same reader. If the offset is below the unpacked size and StretchAt finds a stretch, I decode it with DecodeStretch. The stretch's start must not lie after the offset. If the decode returns Sound, the stretch must also reach past the offset. Every decoded byte, placed at start plus i, must meet the same rule as the read. When the decode is not whole, a short result is fine, but whatever comes back must still be correct.

There is also an edge case in StretchAt itself. If it fails for an offset inside the file, the outcome it reports must not still be Sound, because an index that ends early should always say why. I set `ended` to Sound before the call, so a failure that leaves it untouched also trips the abort. I probably need to check that StretchAt always writes `ended` when it fails. The header comment should then list three decoders instead of two.